Every tarnwell-cli request builds both forms of its answer, the plain lines and the JSON object, and throws one away when printing. The segments command walks every row to work out a range for the JSON even when plain text was asked for. Only the form the user asked for, plain or --json, should be computed. The answer should come back as the exact text that gets printed, so it can be checked directly. What is printed, the refusal messages and the exit statuses must all stay the same.

Today `answer` returns an `Answer` struct that holds a `text` string and a `json` object, and each of the three commands fills in both. `answerMask` builds the class, mask, prefix, segment count and hosts-per-segment object next to the mask line and discovery sentence. `answerSegments` calls `describeSegments`. When the listing is a list of rows rather than one whole range, it also calls `rangeOfRow` for every row to build the segments array, then builds `segmentTable` as well. `answerRange` does the same in small. Only afterwards does `print` look at `request.json` and either serialise the object with QJsonDocument or write the text. The output is right, but the decision comes too late: every run does the work for both forms.

I plan to make `answer` decide. It will return `std::variant<QString, Refusal>`, where the string is exactly what gets printed. Each command helper checks `request.json` right after the refusal checks. For plain output it returns the same lines as now: the mask line plus discovery sentence, `rangeLine`, or `segmentTable`. Only the JSON path builds the object and turns it into text through one small local helper wrapping `QJsonDocument(...).toJson()`, the same call `print` uses now, so the JSON bytes should not change. I could keep the struct and fill its fields lazily, but that leaves two outputs that must be kept in step. Returning a single string is simpler and matches what the caller actually needs.

In `answerSegments` the listing is either an `AddressRange` or a `QStringList`, and the refusal case has already returned. So I take both pointers with `get_if`, and exactly one is non-null. The plain branch picks `rangeLine` or `segmentTable` from that. The JSON branch keeps the existing shapes: the range added to the top-level object for a whole range, or a "segments" array of per-row objects. Using `rows->at(k)` and `*rows` instead of a reference is only a matter of form. Refusals, including `segmentNotListedRefusal` in `answerRange`, must still come before any output is built, and their order stays as it is.

Other places must change too. The `Answer` struct and its comment go from the header, and the comment on `answer` should now say that the string is the printed form, plain or with --json. `print` shrinks to writing the string and no longer needs QJsonDocument. It also no longer has a local named `answered`, which shadowed the `ExitStatus` enumerator and forced the `ExitStatus::answered` qualification. Anything else that used `Answer` probably needs a look, since it will no longer compile.

Tests should pin down that for mask, segments (both the whole-range and the row-table case) and range, the plain output matches today's lines exactly. They should also check that --json output matches today's serialised objects, with the same keys and the same per-row ranges. A refused request should still write the title and text to the error stream and exit with the refused status, and a successful one should exit 0. With `answer` returning the printed text, these checks can compare strings directly without going through a text stream.